The node walker in the structure helpers only accepts a read-only JSON tree. Code that needs to edit every node in place, such as attaching extra data to each section, cannot use it. It has to write its own recursion instead. The same pre-order walk should work on both read-only and mutable structures, so nodes can be changed where they are visited.

Today `for_each_node` takes a `const JsonValue&`. It recurses through arrays element by element and calls `visit` on each object before descending into its "nodes" list, which it finds through `support::json::find`. That helper returns a const pointer, so the whole walk is const. A caller that wants to write into nodes, probably the chunk-attaching step of the build, gets nothing from it. I'll template the value type as `Json` and constrain it with `std::same_as<std::remove_const_t<Json>, JsonValue>`. That way one body serves both const and non-const trees, and no other types can slip in. I'd rather do that than write a second overload, because an overload would duplicate the traversal order. I'll look up "nodes" with the value's own `find`/`end`, because the iterator keeps the constness of `Json`.

The edge case is a visitor that changes a node's own "nodes" list while the walk is about to iterate that list. That could invalidate the iterator. So the comment will state that `visit` must not alter "nodes", and I'll add the needed headers. A test should check that pre-order is the same for const and mutable inputs. It should also check that edits made in `visit` persist, including in nested children.